Several test files carry their own copy of the same helpers: a scratch-directory type made with mkdtemp and removed on destruction, plus small functions that write and read a file as raw bytes. The copies differ only in name (ProgramDir, CsvDir, CatalogueDir, CliFolder, ReadText) and in the temp-name prefix, so any fix to one has to be made in four places. I want all of these tests to use one shared set of test helpers. The test behaviour and coverage stay exactly as they are, and future tests get an obvious place to start from.

In the absorption and user-list test file, an anonymous namespace defines ProgramDir. Its constructor builds a template under fs::temp_directory_path() with the prefix "aurelix-prog-XXXXXX" and passes it to ::mkdtemp. The destructor calls fs::remove_all. It also has an operator/ that returns a std::string path and a str() accessor. The same namespace defines WriteBytes and ReadBytes on std::ofstream and std::ifstream in binary mode. Every file-based test opens with a ProgramDir, and its fixture files are written through these helpers.

The other test files hold near-identical copies. CsvDir and CatalogueDir lack str(). CliFolder has it. The CLI tests call their reader ReadText, and one CSV test writes "old" through a bare std::ofstream. Nothing in the behaviour differs except the directory prefix, which only makes debugging easier. So this is duplication, not intended variation, and it is worth collapsing into one shared header.

I'll put the shared pieces in a test-support header under a support namespace: a TempDir with a public path member, operator/ returning std::string, and str(), plus WriteBytes and ReadBytes with the same signatures as today. I'm keeping that interface on purpose. Call sites such as dir / "Standard.aab", dir.str() and the catalogue test's dir.path.string() then compile unchanged, and each file only needs using declarations for the names it uses. I could instead make every test fixture derive from a gtest fixture class, but that would force rewriting each TEST as TEST_F for no real gain. The test bodies stay the same apart from the type name, which makes the change easy to review.

In this file the local ProgramDir, WriteBytes and ReadBytes go away. I'll add the support include and pull in support::ReadBytes, support::TempDir and support::WriteBytes. The <cstdlib> and <fstream> includes are no longer needed here because mkdtemp and the streams live in the header. <filesystem> stays, since the tests still call fs::create_directory. Each ProgramDir dir; becomes TempDir dir;. The local Entry helper and the record encoders are untouched.

There are a few edge cases to keep. The shared header must include everything it uses (cstdlib for mkdtemp, filesystem, fstream, string) so that no test file relies on a transitive include it just dropped. TempDir should not be copyable, or a copy could remove_all the directory twice. The current structs don't guard against that either, so I'll keep the behaviour and probably delete the copy operations. ReadBytes of a missing file currently yields an empty string, and the shared one must do the same. The prefix becomes a single generic one. No test reads the prefix, so that is fine. Whether the build files need the header's directory on the include path, or the header added to a test target, still needs a check.

No new test is needed. What pins this down is that every existing test in the four files builds and passes unchanged against the shared helpers. In particular, FirstStartCreatesOneZeroRecord compares ReadBytes against 277 zero bytes, DamagedListIsReadButNeverWritten compares exact bytes, and the CLI dump comparison now goes through ReadBytes instead of ReadText. Passing these confirms that the shared reader and writer stay in binary mode and round-trip bytes exactly.